The file-local helper that resolves a text holding a single placeholder sits outside the anonymous namespace. It is marked `static` on its own, while the other private helpers in the file live inside the namespace. Gather the file's internal helpers in one place so the file keeps a single, consistent way of marking what is private. This should change no behaviour.

Right now the anonymous namespace closes just after LettersAfterPercent. PlaceholderText is the public lookup into kTexts, and it follows that closing brace. ResolveSinglePlaceholder comes after PlaceholderText, outside the namespace, and gets its internal linkage from the `static` keyword instead. Both mechanisms give the same linkage, so nothing is broken. The trouble is that a reader has to look in two places for the private helpers, and the mix invites more drift later.

I'll move the namespace's closing brace down past ResolveSinglePlaceholder and drop its `static`, which the namespace makes redundant. Then I'll put PlaceholderText after the brace so it still has external linkage. I'll reorder the code rather than just delete `static`, because without the keyword the helper would have to sit inside the namespace to stay private. ResolvePlaceholders comes later in the file and probably calls the helper, and it still can, since the helper is declared before it. The function body and its comment don't change. Existing tests of ResolvePlaceholders and PlaceholderText should pass untouched. It's worth confirming that no header declares ResolveSinglePlaceholder, because a declaration with external linkage would now conflict with the one in the namespace.